Report tables can only take signed 32-bit integers. Counters above 2^31, such as byte totals from network devices, come out as negative numbers in every output mode: boxed, plain text and both XML styles. Callers need a way to log an unsigned 32-bit count into an INTEGER column so that it shows as the positive number it is. Signed values must still print negative.

Right now report_table::log_data(int32_t) formats the value with "%d" for cell_allowed. It then passes only the int32_t to write_number, and every mode formats it again with "%d" or "%Nd". A uint32_t of 3000000000 therefore wraps to a negative number. A second int-based entry point would still print "%d", so I'll have the caller build the decimal string itself. log_data renders with "%d", and a new log_unsigned renders with "%u". Each passes that text to write_number as well as the raw bits. The INTEGER branches in modes 0, 3, 1 and 4 print the string with "%s", keeping the same field widths. HEX goes on using the bits cast to unsigned, so 0x%X output doesn't change. Mode 1 HEX had relied on "%d"/"0x%X" sharing one snprintf, so it needs its own unsigned cast now. BOOL still works from the value.

The header gains log_unsigned, and write_number's signature changes. The test should put an unsigned cell next to a signed -5 in every mode. It should check that 3000000000 prints in full and -5 stays negative, including the box padding and the W attribute in mode 4.